Extracting a demultiplexed stream to disk copies every delivered byte once more than it needs to. The reader copies out of the demuxer's queue into its own scratch array and then writes that array. For a whole stream of many megabytes this extra copy is pure overhead. I want the extraction path to write the delivered bytes straight from the buffer they arrived in while the worker keeps filling the queue. Every byte must still come out once, in order, with the same end-of-delivery behaviour as plain reads.

Today ReadData takes FCriticalSection and loops. If FBuffer holds bytes, it memcpys up to Size of them into the caller's array, advances First, compacts and notifies. If FEndOfStream is set with nothing buffered, it returns 0. Otherwise it waits up to 10 ms on FBufferChanged. The extraction loop calls it with a separately allocated uint8_t array of kDemuxBufferSize and then writes that array to the sink, so each byte passes through memcpy on its way out. Another approach would be to lend the caller a pointer into FBuffer under the lock. That would hold the worker off for the whole write, so I prefer to swap buffers instead. The caller brings an empty TBuffer of the queue's size, and under the lock it becomes the queue while the filled one goes back to the caller. The worker appends into the fresh buffer right away, and the caller writes from its buffer's head without holding the lock.

The waiting logic must be identical for both paths, so I'll pull it out into WaitForData, which takes the unique_lock. It returns true when bytes are buffered and false when the end flag is set with none left. ReadData then shrinks to wait, copy, compact and notify. TakeData refuses a null spare, or one whose Size differs from FBuffer's, by returning 0. That keeps the queue's capacity fixed, since the worker presumably sizes its appends to it. It needs notify_all after the swap because the worker may be waiting for room. The extraction code switches its scratch array to a TBuffer held in a unique_ptr, catches bad_alloc to keep the existing failure log, and writes from spare->GetHead().

The test should set up a delivery whose blocks are larger than the buffer and take until 0. Each take must satisfy spare->GetLen() equal to the returned count, at most kDemuxBufferSize. The concatenation must match the expected pattern, there must be several takes, and the delivery must be complete at the end. A spare of half the size must be refused with 0 and left at its own size.